On POSIX, output files need reworking. The build honours the caller's request to write a file in place, but that mode is meant only for the Windows interactive program. Here, writing in place should happen only when no temporary can be made beside the file. A new output should go straight onto its name, so nothing is left behind even if the process is killed. Temporary names should be simple and tied to the process. A write error that only shows up at close must be caught before the file takes its name. Created files should still get the usual mode the umask allows.

Today PlatformCreateOutput honours `inPlace` on POSIX and goes to CreateInPlace. That function opens with O_CREAT and truncates. Otherwise it tries an O_TMPFILE file, falling back to mkostemp on a ".wordhex-XXXXXX" name. Because mkostemp makes the file 0600, the code fchmods it to FileMode, which PlatformStartup works out by reading and restoring the umask. At finish, an unnamed file is linked to a random name by a hand-seeded LCG in NameTemporary and then closed. Only after that is it renamed over the output. So even a brand-new output passes through a temporary name. A SIGKILL between the link and the rename leaves a stray file. The close, which is where a file system may report a failed write, also comes only after the file already has that name.

I want `inPlace` to be a Windows-only request, so the POSIX PlatformCreateOutput leaves the parameter unnamed. The header comment needs rewording to say the request asks the Windows build. In-place writing becomes WriteInPlace, reached only when the temporary fails with EACCES, EPERM or EROFS and the output exists. It opens without O_CREAT and with O_NOFOLLOW. It refuses anything that is not a regular file with a single link, then truncates. Any failure there reports `denied`, the reason no temporary could be made, which is what the user should see. The is-input check is already done by the caller before this point.

For named temporaries I use ".wordhex-PID-N", trying N upward over 100 attempts and stopping on anything but EEXIST. A NameTemporary helper either creates the file with O_CREAT|O_EXCL and mode 0666 or links an unnamed descriptor via LinkUnnamed through /proc/self/fd. With open given 0666, the kernel applies the umask itself. That lets FileMode, the umask dance and the fchmod step go away, along with time.h and the random generator. A name too long for PLATFORM_PATH_SIZE sets ENAMETOOLONG. The caller first checks that the directory part fits. Writing is set before the first named file can exist and cleared when everything fails.

Finishing changes order. First I dup the descriptor and close the copy, so a deferred write error surfaces while the file is still unnamed. Then an unnamed file is linked straight onto the output path. If that fails with EEXIST, meaning the output already exists, it gets a temporary name and is renamed over the output. On any error the temporary is unlinked, and the real descriptor is closed at the end. PlatformAbandonOutput becomes simpler: it truncates an in-place file, closes, and unlinks any temporary.

I also drop the EINTR retry loops from open, read, write and WriteAll. No signal handler of ours returns, since SIGPIPE and SIGXFSZ are ignored and interrupts end the process, so those calls are never interrupted. I put that reasoning in a comment so the loops don't creep back. I still need to check that nothing installs a returning handler. In DescriptorNamed, the range check now tests `fd >= 0` directly instead of looking at the first character.

Tests should pin down several cases. An absent output is created with no temporary ever visible, and its mode follows the umask. An existing output is replaced through rename. A leftover ".wordhex-PID-0" is skipped in favour of the next number. In an unwritable directory, an existing writable single-link regular file is written in place, while a hard-linked or symlinked one fails with the permission error. A failed run leaves no temporary behind. Without /proc, the named path still works end to end.